The real-footage tests for RealMedia output are slow to start because the grain test clips they build for PAL and HD take a long time to encode, and that cost is probably paid again by each test program. The RM editor's extreme-settings check also runs six option strings inside one test. When one fails, the report does not say which setting broke, and the cases cannot be run or filtered on their own. I want the grain footage to be cheap to prepare, and each editor setting to pass or fail as its own clearly named test.

Right now `Footage` asks `ClipOnce` to build `grain576.mkv` or `grain720p.mkv`. Each is one second of lavfi `testsrc2` at 25 fps with `noise=alls=40:allf=t+u` on top, plus a 440 Hz sine, with video coded as `ffv1` and audio as `pcm_s16le`. Strong temporal noise is close to the worst input for a lossless codec like ffv1, so most of the time goes into compressing data that barely compresses. As far as I can tell, each test program builds this footage separately, so the cost adds up across the suite.

The fix I want is to drop compression and store the video as `rawvideo`. The clip is one second long, so the extra disk space is bounded and only temporary, and writing raw frames costs almost nothing next to running ffv1 on noise. I'm also moving the container to `.nut`, which is ffmpeg's own format and suits raw video and PCM. The new file names have another benefit: if `ClipOnce` caches by name, which is probably the case, an older ffv1 `.mkv` can't be picked up by mistake. I'll leave the lavfi source, the noise settings and the `-shortest` flag alone so the picture content doesn't change. The tests care about how the RM encoder handles grain, not about the intermediate codec. I'll add a short comment saying why the footage is uncompressed, so nobody "optimises" it back to ffv1.

The second issue is `RmEditorsLargestFrameAtEveryRateEnd`. It loops over five PAL option strings and then makes a separate HD call, all within a single test. If any `ExpectRealMedia` call fails, the test name can't tell you which bitrate or frame rate caused it. You can't use a filter to rerun one case either. I could add `SCOPED_TRACE` inside the loop, but that improves only the failure message. A value-parameterised test is the better option because it gives each case its own identity in the test list. So I'm adding a small case struct with a name, a footage kind and the options string, a `TestWithParam` fixture, and a single `TEST_P` that calls `ExpectRealMedia(GetParam().From, GetParam().Options)`. The six cases go into an array. It's instantiated under the `RealFootage` prefix so the cases sort next to `ShippedRmProfiles`, and a name generator returns each case's `Name`.

Edge cases: gtest only accepts test names made of letters, digits and underscores, and each name must be unique. Names like `Most`, `Least`, `MostAtLowestRate`, `MostAtHighestRate`, `SameQuality` and `HdAtNtscRate` satisfy both rules. The HD case at `-r 14.985` has to remain in the suite with `TFootage::Hd` as its source, because that's exactly the case the old loop handled separately. I'm also providing a `PrintTo` overload that prints the name. Without it, gtest would dump the struct as raw bytes in failure output.

Something else has to change too: the anonymous namespace currently ends right after `ShippedRmOptions`. I'll move the closing brace to the end of the file so that the struct, `PrintTo`, the fixture and the case array all get internal linkage and can't collide with similar helpers in other test programs. Tests and instantiations compile fine inside an anonymous namespace. Since `PrintTo` sits in the same namespace as the struct, argument-dependent lookup still finds it.

For verification, the listed tests should show six separately named `RmEditorsLargestFrame` cases under `RealFootage`, each with exactly the options string it had before, and each runnable on its own through a filter. `ShippedRmProfiles` should keep passing on the new raw footage for both PAL and HD, which confirms that the switch from ffv1 to raw video didn't change what the RM encoder receives.